Settings files currently end up beside the executable whenever its folder happens to be writable, so a per-user install (for example into ~/.local/bin) fills the program folder with settings files. They should go to the per-user configuration directory unless the program is a portable copy, meaning its folder already holds "Opties.txt". A damaged or hand-edited "Opties.txt" or "kvn.cfg" can also carry binary junk, absurd font sizes or huge window sizes. Such values should fall back to defaults, and the window should stay within the screen. The user should learn of it from one status-bar line, not a dialog box.

Today ProgrammaMap takes applicationDirPath and uses it whenever QFileInfo says it is writable. Otherwise it falls back to AppConfigLocation. Writability says nothing about intent, though. A user install into ~/.local/bin is writable, and the settings land there. The signal I want is that the folder already contains "Opties.txt". BestaatInMap matches the name in any letter case, so an old copy with odd casing still counts as portable. I split out an overload that takes the executable directory and the per-user directory, so a test can check the choice with temporary folders instead of the real application path. The per-user directory is still created with mkpath, and the result still ends in "/".

LeesOpties copies lines 1–3 straight into tabmap, mediamap and editorfont. It only aborts on a size that is not a positive number. So a line with control characters, or an enormous one, becomes a font or folder name. A size like 999999999 is accepted as well. I don't want such lines to stop the reading the way a malformed number does. Instead, a name with characters below 0x20 or 0x7f, or one longer than any path, takes its default: empty for the folders, standaardFont for the editor font. A size above a sane limit keeps its default. Either way I count it in a new onbruikbaar field on OptiesResultaat. FormCreate shows OptiesOnbruikbaarTekst in the status bar when that count is above zero. A non-numeric size still aborts as before.

For "kvn.cfg", a huge width or height would make the window enormous at every start. I add BegrensConfiguratie, which clamps the window to the screen's free area and keeps the panel and tree inside the window. FormCreate then moves to availableGeometry's top-left instead of 0,0. Tests should pin a NUL in the tab folder becoming empty with status Gelezen, and a giant editor size keeping the default size. The clamp and the folder choice need cases too. That includes a writable folder without "Opties.txt", which must go to the user directory.